When the installer renders the agent profiles, it writes in the home directory path, the account ID and each agent's target directory. Today nothing stops a value that a profile cannot carry. A home path that is not valid UTF-8, or any of these values containing one of the profile placeholders, yields profiles that are broken or still look unrendered. The installer should refuse such values before it changes anything and report a clear error with a readable message: error 22 for the home directory, 11 for the account ID, and 12 for the manifest's directory names.

Today `renderProfile` replaces `kAccountPlaceholder` with the account ID, then `kAgentDirectoryPlaceholder` with the agent directory, each passed through `platform::jsonStringContent`. Nothing checks the values before that happens. Profiles are UTF-8 text, so a home path that is not UTF-8 can only be written by repairing it, and the repaired path would name a directory that does not exist. A value that itself contains `__KORVO_ACCOUNT_ID__` or `__KORVO_AGENT_DIR__` survives into the output. The rendered profile then contains a placeholder that reads as if it was never rendered, and the second replacement pass may even expand text that came from the first.

I want a single check that runs before any change to the account. Placing it inside `renderProfile` or `copyPackage` would be too late, because by then files are already being written. So I declare `checkProfileValues(home, accountID, manifest)` next to `renderProfile` in the deploy header and give it a small `holdsPlaceholder` helper. I considered escaping or mangling placeholders instead of refusing them, but that would silently change the user's values. Refusing follows the same pattern as the existing account ID and manifest validation.

The checks run in a fixed order. The home path comes first: if it is not valid UTF-8 or holds a placeholder, the function throws `InstallerError` 22 with "主目录路径无法写入 Agent profile：" followed by `platform::visibleForm` of the path. A path containing \xFF is therefore shown quoted, while a plain placeholder path appears unquoted. Next comes the account ID, which reuses `source::invalidAccountID` so the message stays "账号 ID 无效：…". Last come the agent targets from `source::manifestAgentTargets`, each checked for a placeholder and refused through `source::invalidDirectoryName` for error 12. Reusing those constructors keeps the messages identical to the ones users already get for other invalid values.

The edge cases the test should pin down are these. Ordinary values containing non-ASCII text and spaces must be accepted. An account ID that holds the *other* placeholder, with a prefix such as "x__KORVO_AGENT_DIR__", must also be refused. An agent target that is not the first agent in the manifest must be caught, so the test manifest starts with a valid "ok" agent. When both the home and the account ID are bad, the home error must win. The test builds the manifest as nlohmann JSON, which is probably what `source::Manifest` is. It catches `core::InstallerError` and compares both `code()` and `message()`, including the escaped \xFF in quotes.

The run path also needs to call this check before backups or any other change. The end-to-end tests for those error codes should confirm that no `vesk-install-backups` directory appears and that the log and alert carry the visible form of the path. That wiring lives outside this test file.

While I am here I am widening the test that guards against the root path being cut from the middle of a path. It currently builds only a tree under `agents/a`. I will write one file under both `agents/a` and `workspaces`, each repeating the package's relative path. Then I check that each lands at its full path and that the target holds exactly two files, so that neither `agents/ax.md` nor `workspacesf.md` can show up.